The test suites write their scratch files and folders straight into the system temp directory, or into gtest's TempDir. The result is clutter scattered across shared temp space that one run cannot clean up or keep apart from another. All test scratch output should go under a single test-controlled root.

In this file the OpenFile fixture builds its folder from std::filesystem::temp_directory_path(), named with "winui_open_", the random seed and the current test name, and then creates it. The snapshot, loader, device, block and model tests do the same with temp_directory_path() or ::testing::TempDir(). Each suite picks its location on its own, so there is no single place to redirect or wipe. I'd rather route everything through one shared helper, testTempRoot(), declared in test_temp.h, than patch each call site with its own environment lookup. That keeps the policy in one spot.

Here the change is small. I include the header and wrap the returned string in std::filesystem::path before appending the folder name. I also need to check that the helper makes sure its root exists before create_directories runs, though that call creates parent folders anyway. A test should confirm that the OpenFile folder ends up under testTempRoot().